The list and picker windows (the code picker and its subclasses such as TFListaCATEC, the search window, the query window, the company search) each build their own OK and Voltar buttons, status line, title band and "double-click a row to accept" wiring, and each maps Escape to cancel its own way. The copies have drifted in names, widths, icons and teardown handling. I want these windows to share one consistent accept/cancel behaviour and look, with their existing widget object names and result codes kept, and the list-grid widgets usable outside the relations module.

Right now CodePicker derives straight from QDialog. Its constructor makes a sunken, styled-panel QLabel for the status, two plain buttons for OK and Voltar with standard icons and a minimum width of 96, and connects them to done(kResultOk) and done(kResultCancel). It also forwards ListGrid::rowChosen to a click on OK and overrides reject() so Escape returns kResultCancel. The search window and the query window hold almost the same block, and the query window even has its own destructor that detaches the model and closes the result before the children go. This repetition is what lets them drift: the query window uses "btnOk" and no icons, while the picker uses "btnOK" with icons.

I want one shared base for these list windows. It should own the accept/cancel buttons, the reject mapping, the row-chosen-accepts hookup and, where a window needs it, the row set. Free helpers alone would not be enough. Escape handling and accept-on-choose are behaviour, and they need a class that can override reject() and connect to whatever list widget a window registers. So CodePicker will pass only its parent to that base. It keeps its own ReferenceList in m_list, because that list depends on the kind. The search and query windows instead pass dm.Conexao() and use the base's rows(). CodePicker's own reject() override can then go, on the expectation that the base returns kResultCancel the same way. I still need to confirm that in the base before I delete it.

The helpers in WindowParts are changing too. plainButton now takes the caption first, then the parent, then an optional object name (the query window also passes a width). Every caller has to be reordered, including the search and nav buttons and the nav buttons in the search window. TFListaCATEC builds its help button by hand with setAutoDefault(false). I will switch it to plainButton so it matches the others, but I need to check that plainButton still turns off autoDefault, or Enter in the code fields could fire Ajuda. titleBand now takes a band slot from registerBand(2) instead of a raw 2, with the title pointer moved to last. ListGrid and WindowParts move from relations/ui to app/ui, so the includes change in every window that uses them.

Destruction order is the edge case I have to get right. The grid shows m_list.rows(), and m_list is a CodePicker member, so it is destroyed before the base class and before the child widgets. The destructor must still call m_grid->detach(), and I'll leave a comment saying why so nobody removes it as redundant. For the windows that now use the base's row set, the ordering problem probably moves into the base. That is why the query window's hand-written destructor can be replaced by a simple grid() accessor.

createButtons({}) must reproduce what the picker had before: object names btnOK and btnVoltar, the OK and back icons, and the minimum width. The query window passes explicit options so it keeps "btnOk" and its no-icon look. I have to check that the defaults really match, because forms and tests may look widgets up by name. The button row layout in CodePicker stays under the subclass's control, since subclasses call buttonRow() and insert Ajuda at index 0, so I add btnOk() and btnVoltar() to m_buttons myself.

Tests should pin down several things. Escape on a code picker yields kResultCancel, and so does Voltar. Choosing a row in grdLista, and clicking OK, both yield kResultOk. The widgets btnOK, btnVoltar, lblStatus and btnAjuda can still be found by object name in a TFListaCATEC, and Ajuda sits first in the button row. Constructing and destroying each window, with and without a loaded list, must not crash. That last one guards the detach ordering.